Our headers are included by bare file name, like "rf_engine.h" or "connection.h". That only works if every source directory is on the include path, which hides which module a file depends on and lets same-named headers collide. Every include should name the header's module path from the source root, so dependencies are explicit.

This file pulls in its local headers by bare name: the about, kv3040, receiver and transmit dialogs, the RF engine, the simulated RF board model, the harness, the serial connection, calm_style, dialog_units and window_testing. That compiles only because the build probably exposes each directory as its own include root. The fix is to spell each header's location from the source root: rfconfig/ui, rfconfig/engine, common/qt, common/serial, sim/rf, sim/harness and sim/testing. I want this instead of adding more per-directory include roots, because flattening is the real problem, not a missing path.

Other files need the same treatment in the same pass. Some headers also move in the process. ui_texts.h becomes rfconfig/ui/rf_ui_texts.h in the dialog sources, and the testing/ helpers now sit under common/serial/testing and rfconfig/engine/testing. The build's include directories probably need to shrink to the root, and that needs a look. Dropping the per-directory roots also makes sure any stale bare include of a header from another directory fails to compile.